The audio devices take their sample rate, channel count and frame size from a process-wide sound type that the main thread can change while audio threads read it. Each device should be built for one explicit sound type, so that a type change means building new devices, not a shared setting shifting underneath running ones.

Today the CDeviceMc constructor reads GetChannels, GetSampleRate and GetFrameBytes from the global selection made by SetSoundType. It sizes frame_ as half the frame bytes. Whatever type happens to be selected at construction decides the device, and nothing ties the device to that type afterwards. The header is being reworked so that SoundFormat is a value wrapping an immutable table row. The globals go away, so this constructor has to take a const SoundFormat& the way CDeviceSp now does. From it I read Channels, SampleRate and FrameSamples. FrameSamples keeps the same frame_bytes/2 sizing the old code computed by hand.

I keep the std::max(1, …) clamp on channels. A default SoundFormat reports 0 channels and 0 samples, and the device should stay silent with an empty frame rather than divide by zero. Every place that builds a CDeviceMc needs a look, because it now has to pass a format. Those places probably get it from the same place that builds the playback device. A test could build a device from SoundFormat::Of for a mono and a stereo type and check that the frame length follows the format.